The local-search hybrid solver writes its final report (statistics, `d` lines, `s` status, `v` values and exit code) through `cout`/`cerr`. The same routine can run from an interrupt handler when the solver is stopped by SIGINT, SIGTERM or SIGALRM. Stream output is not meant to be used there, and every solver repeats its own copy of the signal blocking and exit logic. The report should be written reliably and only once, whether the run ends normally or is interrupted. It should look the same and keep the same exit statuses as the other solvers.

Today `HybridSolver::showFinal` blocks SIGINT, SIGTERM and SIGALRM with `sigprocmask`. It then prints elapsed time, flip count, RL restarts, flips per second, boundary augmentations and memory to `cerr`, and `d ASSIGNMENTS` and `d CHECKS` to `cout`. Finally it switches on `res`. A result of 2 prints `s UNSATISFIABLE` and calls `exit(20)`. A result of 3 prints `s UNKNOWN`, flushes and calls `_exit(30)`. A result of 1 prints `s SATISFIABLE` and a `v` line from each variable's `infoCurrent->dom`, then calls `exit(10)`. Any other value unblocks the signals and returns. The same block appears almost word for word in `CompleteSolver` and `PartialMaxCSP`, and with longer statistics written to `cout` in `ExtractMUC`. All of them use iostreams, which are a poor fit for code that may interrupt a search mid-write.

I'm moving every solver onto one shared path. A `FinalReport` object formats the comment lines with printf-style calls (`r.err`), and `reportStatus` takes over the `d` lines, the status line, the `v` line and the exit. Blocking, flushing and the exit codes then live in one place instead of four copies. The trailing `true` argument tells it to print values from `infoCurrent`, as this solver does; `CompleteSolver` passes `false` for `infoVal[0]`. The assignment count stays `cspAC ? cspAC->nbDecision : 0`, since `cspAC` may be null here. I'm dropping the signal headers because nothing in this file needs them now.

The format specifiers need care. I print `nbFlipsPerform`, `numtry` and `nbBoundaries` with `%d`, so I still need to confirm they are `int`s. Memory is cast to `unsigned long long` for `%llu`. The opening `"c \nc # temps"` reproduces the old two lines. A test should pin the output down line for line for each status. It should cover exit codes 10, 20 and 30 and the `v` values on a satisfiable run. It should also send SIGALRM mid-search and check that exactly one report and one `s UNKNOWN` appear.